The end-to-end tests for Diskwright each launch the whole program for a single small check, so the suite is slower than it needs to be. Every test file also keeps its own copies of the prompt lines, the image-opening steps and its temporary-folder handling, and the sector-map test writes out by hand lines that the engine already produces. Two behaviours have no end-to-end coverage at all. One is refusing to save over an image that another tool changed on disk meanwhile. The other is asking before a new volume replaces an existing file. Start-up time as a person sees it is also never measured. The tests should run faster, share their setup, and cover these cases.

Right now this file defines its own three prompt strings, its own `openLaunchImage`, and a `fourFiles` that builds an image under `e2e_TempFolder()`. The transfer tests in another file carry near-identical copies: a `prompt3`, a `makeImage`, an `openLaunchImage` that waits for "WORK.DSK", and a `useOwnDesktop`. Several tests here start the program, open GAMES.DSK and check one thing. Examples are the prompt cycling, Return clearing the screen, the directory, the long directory, erase-and-undo and erase-by-number. Each pays the full launch and browser cost. Checks for absent text are spelled `e2e_Screen().find(...) == npos` everywhere.

I want the shared pieces in the common e2e layer. That means the prompt constants, opening a named launch image, a scoped temporary folder that probably removes itself, an "is this on screen" check and the own-desktop setup. Then each file only states what it checks. Where tests share one starting image and don't disturb each other, I fold them into a single run. After the directory listing, "\rL" gives the long listing. After undo, "\re#2\r" erases by entry number and saves. Prompt cycling ends with Return and a wait for the bare first prompt. The standalone launch-image test goes, since every test now opens its image through the shared helper; I should check that helper still waits for the volume to be open. `fourFiles` takes the folder and returns what `e2e_MakeImage` gives back. The failed-save test removes `folder.Path` by reference instead of working out the parent of the image path.

For the megabyte sector map, copying fourteen expected lines duplicates the engine's formatting. I'd rather get the lines from `cpm_SectorMapLines(cpm_LoadVolume(image))` with diagnostics off. I still pin two of them, the 384K row and the 1024K row, so a broken size column can't pass on both sides at once. Then I compare the screen against those lines. The screen text has no blanks at line ends, so each engine line needs its trailing spaces trimmed before comparing.

Now the new coverage. For a save over a changed image, I open WORK.DSK and add a file with the command-line tool through a shell call. Then I erase ALPHA.TXT and save. The save must print "Image changed on disk: not saved.", and the changes menu must still offer Undo. After undo the directory shows three files, and a fresh erase and save then succeed. Afterwards the image must list BETA.TXT and TOOL.TXT, so the tool's file survives. For a new volume over an existing file, I plant an eight-byte default.vol on the own desktop. I answer "n" and then "y" to "default.vol exists. Replace it? (Y/N)". The size must be 8 after "n" and 65536 after "y", and "Volume with 64K created: default.vol" must appear. The shared wait helpers can be reused here, and probably a `e2e_Command` that types and waits in one step.

One edge case: `e2e_Settle` is still needed where I assert what is absent or check exact line layout, because waiting for one string doesn't mean the screen has finished drawing. The save-answers test keeps its settle and now checks the blank line after the expected lines inside the same loop. The refused-unerase test builds its image inline, and the save must assert an empty message before the program runs.

Last, a measuring test records the time from starting the application to the browser appearing, and from Escape to the prompt. It uses a generous 10000 ms wait and only prints the figures rather than asserting on them. Timings vary by machine, and the performance report is where they get judged.